The observer location, card and events components expose their fields as public members. The tour helpers and other callers read and write `myLat`, `myLong`, the backup position, `AltitudeOnPopupRenderID` and `eventCache` directly, so any code can change location or card state without going through the owner. This tour file needs to keep working once those fields are reachable only through each component's read accessors.

The tour script reaches into three components' internals. `openLinkedCard` polls `app.main().card.AltitudeOnPopupRenderID` until a card row is set. `showEvent` walks `events.eventCache` looking for a matching EventID. `setManualLocation` compares `location.myLat` and `myLong` with `myLatBackup` and `myLonBackup` to tell whether the click missed the globe. If it missed, it feeds `onGlobeTapped` the current position shifted 4 degrees east and 3 degrees south, in radians. ObserverLocation now keeps those fields private, so these reads stop compiling. The card and events objects now hand out a read view through `state()`.

All of this file only reads, so I use the read accessors: `latitude()`, `longitude()`, `backupObserver().first` and `.second`, and `card.state()` and `events.state()`. I don't reach for the test-only mutators like `stateForTest()`. A tour isn't a test, and it never writes this state. The `observer()` accessor returns doubles. `latitude()` and `longitude()` return the stored floats, which the backup pair also holds, so the equality check against the backup behaves as before. The offset arithmetic and the kDegrees conversion stay the same. Nothing in behaviour should shift, so the check is that the tour builds and runs through its manual-location and event steps as it did.